When a tile is added to the monitor and the first column's four rows are already taken, the new tile is dropped on top of an existing one and hides it. Tiles dragged off the grid, or placed outside the area by a layout file, are not counted as covering anything. A new tile should go to the first place on the grid that no visible tile covers. When no such place is left, the user should get a clear message instead of a hidden tile. Separately, every palette colour's tag text must stay readable against the tile background it is drawn on.

Today newTileTop only looks at the first column. It walks kRowTops and treats a row as taken when another tile has left below kColumnLefts[1] and its snapped top equals that row. When all four rows are held, it falls back to picking a row by slot number, so the new tile lands on an existing one. It also ignores tiles sitting between grid places, such as one at left 2000 and top 1300, which covers two places at once. It ignores tiles whose stored position lies outside the area and which are therefore drawn somewhere else.

I'll replace it with freePlace. It scans the grid column by column, top to bottom, and keeps 400 as the first column's left. It tests each candidate against every tile with a real rectangle overlap using kTileWidth and kTileHeight, not a snap comparison. Overlap should be measured against where a tile is actually shown. So shownPlace clamps a tile's left and top into kAreaWidth and kAreaHeight, and the tile size and area constants move into the shared header. When nothing is free it returns nullopt. I prefer that to another fallback, because any fallback means hiding a tile. Monitor::addBlock then checks before opening the dialog and again after it closes, since the table may have changed while the dialog was open, and shows a message asking the user to drag a tile aside or reset. After the second check the slot and the place can be dereferenced directly.

For the tile background, the current choice is a light-or-dark test on the text colour. I'd rather compute the WCAG contrast ratio from sRGB-linearised relative luminance and pick whichever of kDarkGround or kLightGround contrasts more. The stored colour keeps red in the low byte, so the red weight goes on the low channel and blue on the top one. Monitor's own background helper goes away in favour of groundFor; how labels get painted still needs a look.

Tests should pin the empty-table place of 400,1200, and show that a tile dragged out of the first column frees its row. They should cover moving on to the second column, an off-grid tile blocking two places, a far-away tile clamped to the area's corner, and nullopt once all twenty places are filled. For colours they should check a black/white ratio of 21, identical colours at 1, every palette entry at 3 or more on its ground, yellow on dark and blue on light.